A label at an end of an axis that is moved along the axis to fit whole inside the panel can end up far from its tick. It is still drawn there, and it reads as the value of a different point. When such a label no longer sits over its own tick, it should not be drawn.

Right now Place shifts a label at an end of the axis by Shift so that it lies inside the panel, and it records only Moved (Shift != 0). Keeps then drops a label under KeepWhole only when its Covered rectangle does not lie whole inside G.Panel. So a label that was pushed a long way still passes, because after the move it is whole inside the panel, yet it sits away from its tick. I'll decide in Place, where the shift and the label's size are both known. The label counts as off its tick when the absolute shift is more than half its extent along the axis: Size.X for a horizontal axis, Size.Y otherwise. Up to that point the label still spans the tick point.

I store that as an OffTick flag on TAxisLabel, next to Moved. Keeps then rejects the label under KeepWhole when it is OffTick or when it is not whole inside the panel. A small shift at the panel edge still keeps the label. Dropping every moved label would throw those away too, so I don't use Moved for this. The comment on the geometry's Panel/KeepWhole also needs to describe the new rule. A test should pin down that, with a long end label, a slight shift keeps the label and a shift past half its size drops it.